The nwmhost report command can run a stored template of a module's report source, but it has no way to set the report parameters that some sources depend on. The calculation module's sources, for example, fill their template queries from parameters that the persons forms normally set, such as a person or a period. Run from the command line, those reports come out unfilled or wrong. Users need a way to give such parameters on the command line before the run, with a clear error and no report when a name or value is not accepted.

Today Run parses --source, --template-source, --template, --var, --action and --out into a TReportRequest. It opens the database, starts the modules and calls RunReport. Variables given with --var go into the request and reach the engine as report variables. The calculation module's handlers, though, read state held on the data module itself, which its forms set. Nothing on the command line reaches that state, so sources that take parameters cannot be driven from nwmhost.

The reporting plugin now gets an OnSetParameter callback that sets a parameter of the source's module by name and answers false with an error. The command's part is to collect --param NAME=VALUE pairs and hand them to that callback. I keep the pairs in a QList of pairs rather than a map, so they apply in the order given and repeats are not merged. One parameter may depend on another, and a later value for the same name should win as the user expects. Parsing mirrors --var: the value must contain '=' and must not start with it, and anything else makes the command line bad. I considered reusing --var and letting the module read variables instead. Those, however, go to the engine per run, while these parameters live on the module, so a separate option keeps the two meanings apart.

The parameters have to be applied after StartModules, because the module and its sources only exist once the modules are started. They also have to be applied before RunReport. I look the source up with TReportingPlugin::FindSource. If it is missing I throw, which the existing catch around the run probably turns into an error and exit code. If parameters were given but the source has no OnSetParameter, I report that the source takes no parameters. If the callback returns false without filling the error, I supply a message naming the missing parameter, so the user always sees why. Each error is printed as "nwmhost report: --param NAME: ...". I return 2 and write no report, so a partly set module never produces a misleading PDF. When no --param is given, the lookup is skipped entirely and existing runs behave as before.

The header comment, the Usage string and the registration help text all need to mention --param, so that help output and the file's description match what the command accepts.

Tests should set up the calculation module's sources over the example templates. They should run them with parameters as restricted and unrestricted users and check that the output reflects the parameters and what each user may see. They should also check bad input: --param without '=' or with an empty name, an unknown parameter name, and a source without parameters. Each of these should fail with the right message and no output file. One thing to confirm is that an early return of 2 from inside the try block does not skip any cleanup the rest of Run does afterwards.